Two things are wrong with how resumable downloads handle the server's answer and name their files. When a resume is asked for and the server answers 200, perhaps with a stray Content-Range header or ignoring the range entirely, that answer is the whole file and should replace the kept bytes. A 206 that starts at the right place but stops short of the end should fail without losing the bytes already kept. Separately, two hosts offering "report.pdf" currently land on the same local file. They must get distinct files, and one address must always map to the same file.

Today the test for kept bytes only tries two server behaviours. In one, the test server cuts the ranged answer itself. In the other, it claims a 206 starting at byte 0 when the client asked for a later offset. Both cases expect the partial file to be gone at the end. That leaves the awkward answers we actually meet untested. Some servers ignore the range and send a plain 200. Some send a 200 that still carries a Content-Range. Some send a 206 that begins at the right offset but covers only a slice. I want each of these pinned to a clear outcome.

The rule I am settling on is that the status decides, not the headers. A 200 is the whole file, so whatever Content-Range comes with it, it replaces the kept bytes and the download completes. A 206 has to start exactly where the kept bytes end and run to the end of the file. If it starts elsewhere, the download fails and the partial is dropped, because the kept bytes can no longer be trusted against that server. If it starts right but ends early, as with 5000–5099 of 204800, no complete file exists. Those first 5000 bytes are still good, though, so they should stay on disk and the short slice should not be appended to them. Keeping them lets a later resume succeed without starting over.

To express these modes, the test server needs to stop cutting the range itself when a case wants to forge the reply. So the serve helper turns honouring off in the hostile modes and sets by hand whichever of the status, Content-Range and body each one forges. In the honouring mode it sets 206 explicitly and lets the server cut the body. The case table gains a flag saying whether the kept bytes stay. When they do, the partial must hold exactly the first 5000 bytes of the file. Each iteration then removes the partial so the next case starts clean. A SCOPED_TRACE on the mode makes failures in the loop readable.

The naming problem is separate. filePathForURL currently reduces an address to its base name, so two hosts' "report.pdf" collide. One download would silently overwrite the other, or answer from the wrong cache. I considered keeping the plain name and appending a counter on collision. That would make the name depend on download order, so the same address could map to different files across runs, which breaks the "answer from the local file" path. A tag derived from the whole address is stable and distinct. The file becomes the stem, a dash and the tag, then the original extension, and it stays directly in the download folder.

The test for names therefore stops comparing to a literal path. It checks that the parent is the folder, that the name starts with "report-", that the extension is still ".pdf", that another host gives a different path, and that the same address gives the same one. The existing rejections of names like "a/.." and a trailing slash must still hold.

Because names now carry a tag, the networking tests that compare exact file names have to loosen. They should compare the folder and the name with the tag stripped. A new case there should show that two addresses suggesting one name keep a file each, with their own contents.